The Macro File field's 260-character reading limit is applied in two places that disagree. After a cancelled "Add Macro File", the workspace keeps the field's full text although only its first 260 characters were checked. The workspace should hold exactly the file that was checked and that the builder later uses.

Right now `AddMacroFile` cuts `ws.macroFile` to `kMacroFieldLimit` only for the check and leaves the stored name untouched. `ReadWorkingSet` does its own `substr(0, 260)` with a literal. `OnAddMacroFile` stores the untruncated field text, so on cancel the workspace names one file while the check used another. It then writes `ws_.macroFile` back into the field. The 260 limit belongs to how the dialog's field is read, not to the workspace logic.

I'll move the rule into one small function next to `AddMacroFile`. Both dialog paths will call it, and `AddMacroFile` will check `ws.macroFile` as given. A chosen file still replaces the name, and an empty name still checks nothing. With no file chosen, the field keeps its own text and is written only when something was chosen. Keeping the cut inside `AddMacroFile` would leave the duplicate and the mismatch in place. The old test, which read the error box's caption length, becomes a direct one: 300 characters give the first 260, and a short path comes back unchanged.